Some test and source files do not follow the project's formatting style. A few lines run past the column limit, and some wrapped argument lists and backslash-aligned macro bodies are laid out differently from what the formatter produces. Bring these files in line with the formatter's output so that running it again changes nothing and future changes show only real edits. Behaviour must stay the same.

The bitmap tests contain two statements the formatter lays out differently. The six-pixel initializer passed to MakeBmp24 in the 24-bit corners test hangs off the opening of the call. The name built in the test that grows the cache past fifty files fits on one very long line. Other files have the same kind of drift: one-line helpers such as Addr, RecordCapacity, NameCapacity and EntryBytes that run too long, backslash columns in TEST_CASE, CHECK and CHECK_EQ that are padded to a different width, a wrapped offset expression in PixelAddress and a wrapped parameter list in ReadPixel. I intend to take the formatter's output as it is rather than adjust lines by hand, so that running it later gives no further changes.

This is whitespace only. I keep the trailing `//` comment inside the pixel initializer, because that comment is what holds the two rows of three values on separate lines. Tokens, literals and expressions must not change. The existing tests, like the corners check and the 120-file growth loop, should still build and pass, so I add no new test.